Which clips belong to a shard is decided in two places that are written differently. One is the code that selects a shard's clips. The other is the batch run that collects other shards' output folders. Each shard's "others" must always be exactly the clips it does not take, so both places should follow one definition that cannot drift apart.

Right now takeShard steps from shard.index by shard.count and breaks early when the remaining length is at most count, so it does not overflow near the largest size_t. Meanwhile runBatch tests i % shard.count != shard.index inline when it fills othersFolders. The two agree today, but they are separate expressions of one rule. If either is edited alone, a shard could protect the wrong folders. I'll add inShard(position, shard) next to parseShard and use it in both places. Keeping the stepping loop and deriving the complement from it would be more awkward. A plain remainder over every index has no overflow case at all, so the guard and its comment can go, and the comment moves to the function.

parseShard only yields 0 <= I < N, so count is at least 1 and the modulo is defined. A test should check that the shards 0..N-1 partition the clip list exactly. It should also check that a count near SIZE_MAX takes only the clip at index and never wraps. Finally, the clips runBatch treats as others should be exactly the complement of takeShard.